The key-generation test compares a derived public key, a plain string, straight against a JSON value. That mixed comparison probably no longer builds cleanly, or resolves ambiguously, with the JSON library and compiler in use. The test should check the same thing, string against string, and build everywhere.

In GeneratedKeysAreRealAndThePortIsFree the test checks that `publicOf(m["local_private"])` equals `m["local_public"]`, and the same for the remote pair. The left side is a `std::string`. The right side is a `Json` element. That relies on the library's implicit conversion or its mixed comparison overloads, which look fragile under newer language rules such as rewritten comparison operators. The same strain shows up elsewhere: other tests now spell `Json::array(...)` in place of bare braces, and `.get<std::string>()` where a body field meets `publicOf`.

The fix I want is to make the conversion explicit with `.get<std::string>()` on the JSON side, so both sides are `std::string` and gtest can print a mismatch readably. I don't want to wrap `publicOf` in a `Json` instead, because the comparison is about key text, not JSON structure. The key assertion stays as it is: each derived public half must equal the stored public key.

The other comparisons in this test are left alone: the `EXPECT_NE` between the two private keys is JSON against JSON, and the port check is against an integer. They don't look like the same mixed string-to-JSON case, though they still need a look if the build objects to them too.